The station has two flaws. The read/write test passes any card slot, however slowly it writes or reads. Its verdicts are also kept nowhere once the window closes. Operators want a minimum write/read speed that fails slow slots. They also want each verdict shown to be logged to a daily file, so production results can be traced later.

This file pairs each settings key with the comment written above it in the settings file. Today it documents WR, FS and the VX5308 device keys. Two new program keys are coming: MinSpeed, a number from 0 to 1000 MB/s, and RecordFolder, a folder with the default "Logs". Each needs a comment here, or the written file would show them unexplained. Their place in kCommentedKeys should follow the new order of kSettingsKeys: after FS, before VID. The MinSpeed text should give the range, the message "Speed too low!", and that 0 turns the check off.

The RecordFolder text should say each shown verdict becomes a line of Talven-YYYY-MM-DD-COMPUTER.csv, one file per day. It should also say a path with no drive or leading backslash lies in the program's folder. In the C++ string literal, that backslash and the quotes need escaping. The comment should not promise any refusal, since the Folder kind refuses nothing. A test should probably check that a freshly written settings file carries both comments in this order.